The rendering code and its tests are formatted inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes not. Some lines run well past the column limit. Namespaces close with a bare brace that gives no hint what it ends. The sources should follow one uniform formatting style throughout, so that reviews and diffs stay readable. Behaviour must not change.

This is a formatting-only pass over the renderer test file, done together with the graphics tests, the image decoder tests and the ImageSurface source. Today the renderer test writes `ImageData { width, height, ... }` with padded braces. The helper `Solid` has a line that runs well past the column limit. The two anonymous namespaces close with a plain `}`. I will switch to tight brace initialization, for example `ImageData{2, 2, ...}`, and wrap the long `Solid` return so the vector argument sits on its own continuation line under the opening brace. I will also tag each closing namespace brace with `// namespace`. The other files get the same treatment: constructors with short initializer lists collapse onto one line, and binary operators like `||` and `|` move to the end of the line when wrapping.

I am deliberately not restructuring anything. For example, I will not merge the two adjacent anonymous namespaces in this test, because the goal is style alone. The edge case to watch is that each reflow keeps every token and literal exactly as it is. Splitting adjacent string literals across lines is fine, because they still concatenate to the same bytes. No new test is needed. The existing tests should still compile and pass unchanged, which shows behaviour is untouched.